When a note is entered from the input palette or typed on the main window, the audition sound and the note-inserted callback fire even if the token never actually lands in the line. That misleads the user and anything following the inserted notes, such as a live notation view. Playback and notification should happen only when the insertion succeeds. Palette and menu icons should also load lazily rather than eagerly at startup.

Right now `InputPalette::insert` returns nothing. It calls `insertToken(token, *lle, *m_target)` when `m_target` is set, and `noteClick` then invokes `m_noteInserted(note)` regardless. The main window's key handler does the same: after a non-refused `composeNote` it calls `insertToken` and then `auditionNote` unconditionally. So a token that is rejected still gets played and reported. The fix is to have the shared `ui::insertToken` report success and take the prompt, probably so it can tell the user why a token was refused. That signature change is in the shared helper, which still needs a look. Both wrappers then return its result, and callers gate on it. A null `m_target` counts as failure, so the callback stays silent there too. The early return when `lle` only shows the note, without inserting, is unchanged.

Alongside this, the `QIcon` construction for the palette images and the main window image list switches to a `lazyIcon` helper, so the xpm files are not decoded up front. A test should check that a refused insertion neither auditions the note nor fires `m_noteInserted`, and that a successful one still does both.